Turning a normal map into a height field currently fails with "unsupported layout" unless the picture is stored top row first, in red-green-blue order, with no padding at the end of each row. Many real pictures are not stored that way: they are blue-first, or they have padded rows. Such a picture should be read correctly whatever its row layout, as long as its rows fit inside its pixel data. Each sample should also decode to the same value re-normalisation gives it, so that the two features agree on what a stored normal means.

Right now heightFromNormals refuses any picture that plainLayout rejects. Once a picture gets past that check, readSlopes casts normals.pixels straight to Sample*. It steps pixelChannels samples per pixel with no stride, treats channel 0 as x and channel 2 as z, and decodes with decodeComponent<largest>. Because of that direct cast, the code only works on a tightly packed RGB picture stored top-down. The only honest answer it can give for anything else is unsupportedLayout. The same direct pixel access shows up in the height-reading and blend code nearby.

The project already has, or is gaining, a shared row reader in image/bands.h. That reader describes a picture as ImageRows, with width, height and a sixteen flag. It walks the rows in bands and gives each row to a callback as red-green-blue-alpha uint16_t samples. viewRows only fails when a row would run past the pixels. So I will build readSlopes on top of readRowsInBands. It takes the row y and an rgba pointer, and every pixel is four samples wide. Blue-first order, padding and row direction then become the reader's job, and I no longer have to deal with them here. I thought about adding more cases to plainLayout's check one at a time, but a second private copy of that layout knowledge would drift away from the copy used by blend and the height reader.

For decoding I will use decodeSample<Sample> from adjust/adjust.h, with the stored bit depth as the template parameter. This makes a sample mean the same thing here as it does in re-normalisation, which is part of what the task asks for. The template is now called readSlopesAs. A thin readSlopes chooses uint8_t or uint16_t from rows.sixteen, so the two solvers no longer need to branch on isSixteenBit. Everything else stays as it is: the math on length, the minimumZ clamp, downSign, and the zero-vector case that stores flat slopes.

The row reader may need scratch memory for each band to convert a row. It reports failure by returning false, so readSlopes has to return bool. Both solvers fold that result into their existing early returns, and heightFromNormals already maps a failed solve to noMemory after it releases the field. allocateHeightField now takes rows.width and rows.height, so the casts go away. The remaining parallel loops in the solvers move off generateInBands, because generate/parallel.h is no longer included. Their replacement is runInBands with bandWorkers(count, 1, minimum). I keep the same minimum band sizes as before, 8 for the mirrored-frequency pass and 16 for the others. Whether a band count of height / 2 + 1 behaves well when height is 1 or 2 is worth a quick look, though the loop bounds themselves stay the same.

Other files change along with this one. The shared error text for unsupportedLayout now says the rows do not fit within the pixels. The height reader and isGrey move to the same row interface, and blend writes its results the way re-normalisation writes vectors.

For tests, a picture whose dataSize is one byte short should still fail with unsupportedLayout. A blue-first picture should now be accepted and give the same field as the equivalent RGB picture. A 16-bit normal map should round-trip through height-to-normal and back as it did before. I should also check that an encoded sample decodes to the value re-normalisation would produce, and that 8-bit and 16-bit inputs both take the right template path.